The catalogue reader splits a paper's comma-separated source list with its own private loop, which is a near copy of the shared TAB field splitter. The two should share one splitting routine, so that they cannot drift apart.

Today the paper-record parser calls `SplitSourceIds` on the sources field. It walks the string, cuts at each comma and returns the pieces as views. The walk is the same as `SplitFields` in the shared catalogue helpers. The only difference is that `SplitFields` looks for '\t'. Rather than keep two copies, I'm giving `SplitFields` a separator parameter that defaults to TAB. Existing callers that pass only the line should then keep splitting on TABs unchanged, though I should check them. The paper parser will pass ',' and I'll delete the private helper.

The behaviour has to stay exactly the same. An empty list gives one empty field. A trailing or doubled comma gives an empty id, which then fails the "is not defined by a source record above" check as before. The header comment needs rewording for the new parameter. Tests should pin down comma splitting, including empty pieces, and TAB splitting through the default argument.